D88 format facts such as media bytes, the largest size code, track count, header size and mark values are written out again in several places. Some copies are bare hex literals, and others sit on the image writer class. They should live in one shared place so every converter, test and summary agrees on them.

In the NFD r1 converter, TrackBlocks rejects any sector record whose size-code byte is above MaxSizeCode. ConvertNfdR1 falls back to D88Media2HD when the device type has no known media. Both constants come from the image writer's header. That header also has TrackCount and NameLength on D88ImageWriter. Meanwhile the disk summary code keeps its own FmDensity and DeletedDataMark and spells media bytes as bare 0x00 to 0x40, and the tests use D88File::ImageHeaderSize. I'm moving all of these into a d88 namespace in a layout header that the writer header includes. The converters then use d88::MaxSizeCode and d88::Media2HD.

I'm not adding aliases for the old names, because every user has to move in this same change. That means the NFD r0, HDM, DCP and device-media tables, the cylinder limit that uses d88::TrackCount / 2 and the size-code loop, the summary, and the tests. The values don't change, so the existing converter tests should still pass byte for byte. It's worth having a test that feeds a size code of 8 and checks that conversion is still rejected.